Two spots in the GL scene setup run past the project's line-length limit: the `gluPerspective` call in `ReSizeGLScene` and the `kCubeFaces` table. The "bottom" entry in particular is longer than the others. This makes the code awkward to read in narrow editors and side-by-side views. It probably also fails the automated formatting check, so unrelated changes to the file pick up noise.

I'd like these lines brought within the limit, with comments aligned the way the formatter expects. The change should be purely cosmetic: the projection, the face colours, the vertex order and the per-face comments all stay exactly as they are.

`ReSizeGLScene` sets the viewport and loads an identity projection. It then calls `gluPerspective` with a 45-degree field of view, the width-over-height aspect ratio and near/far planes of 0.1 and 100. The first line of that call packs the field of view and the whole aspect expression together, which pushes it over the column limit. `kCubeFaces` is a constexpr table of six `tFace` entries, each holding a colour and four corners. Every entry sits on one line with a trailing comment naming the face, and the comments were padded to a shared column. That padding is what makes the other rows overflow; the "bottom" row is too long even without it.

I'll format this the way the formatter would, probably clang-format at 80 columns. For the call, I'll leave 45.0f alone on the opening line and move the aspect expression onto its own continuation, aligned under the first argument; the near/far line already fits. In the table, only "bottom" actually needs breaking. Its colour stays on one line and the corner list moves to the next, indented under the opening brace. The other rows stay on single lines. I'll stop forcing all their comments onto one column and let them align in two smaller groups, as the formatter aligns them. I considered hand-padding everything to a narrower shared column, but the formatter would just rewrite that on its next run.

Nothing about behaviour changes. The numeric literals, the order of the faces and the winding of each quad must all survive exactly, because the comment above the table says the sphere takes the colour set last, the violet of the right face. To verify, I'll rebuild, confirm the rendered cube and sphere look identical, and check that the formatter reports no remaining diffs for this file.